Today RUK can be started only with a FILE and an optional LEVEL, so there is no way to start it and go straight back to the game left unfinished when it was last closed. Users have to do that by hand every time. A `--resume` option should reopen the last level shown and continue its game, as Ctrl+L then Ctrl+G do. It should refuse to be combined with a FILE, should still give way to --help, and should show up in the usage text.

At the moment ParseCommandLine knows only --help, -h and --version as options. Any other dash argument before "--" is kept as the first unknown and leads to a FAULT. Everything else becomes an operand, and more than two operands are refused. I will recognise "--resume" before the generic dash branch and set a resume flag on CommandLine. After the unknown-option check, if resume is set and there are any operands, the result is a FAULT whose message names --resume and says it takes no FILE. I reject this case because it would otherwise be ambiguous which of the two to open. Placing the check after the unknown-option fault keeps that fault first, and placing it before the operand-count check means --resume with three operands gets the clearer message.

The test should cover several cases. A bare --resume gives RUN with resume set and an empty file, and an empty command line leaves resume unset. --resume with a file gives FAULT, whether the file comes after it, before it, or after "--". --resume with --help is still HELP. "--" followed by "--resume" is read as a file with that name. The window side also needs to handle the new flag, and the usage text needs a line for it.